The PresetMetaPlate tests are flaky on a busy X display. Keyboard focus arrives from the X server asynchronously, so checks that the name box has focus sometimes fail after a fixed short pump. The tests should pass reliably regardless of display load.

The test `View` component adds itself to the desktop and becomes visible, but it never waits for its peer to actually gain focus. In the save-with-blank-name flow, the test grabs focus on `descriptionBox`, calls `commit()`, and pumps messages for a fixed 30 ms before asserting that `nameBox` has keyboard focus. Focus changes travel through the X server, so on a loaded display 30 ms is sometimes too short. That is a timing race in the test, not a bug in the plate.

Raising the fixed delay would only make the race less likely and would slow every run. Instead I will wait on a condition with a generous ceiling. In the constructor I bring the window to the front and pump until `getPeer()` reports `isFocused()`, giving up after 2000. In the test I pump until the plate is alive and `nameBox.hasKeyboardFocus(true)` holds, then assert on that result. I check `plateAlive()` first so a closed plate is never dereferenced. The `saved.empty()` and `plateAlive()` expectations stay as they are.